Opening the main window is slower than it needs to be, partly because the game state tab builds its whole move list at startup. A new game has no moves yet, so the tab only shows the "no moves" line, and the table that will hold the moves is never seen. The table should only be built once the first move is played. Until then the tab should look exactly as it does today, with its lines kept together at the top. Once moves arrive, the list, its highlighting and its clicks should behave as before.

Right now the GameStateTab constructor builds m_moves, a two-column QTableWidget with its header hidden and a click handler that sets the inspected move. It adds the table to the layout with stretch 1 and then adds a zero stretch. After that it wires boardChanged, inspectingMoveIndexChanged and currentLanguageChanged, and calls refreshPlayers and refreshMoves. So every window opening pays for setting up an item view, even though refreshMoves immediately hides it when the history is empty. The cost is spent on something nobody sees until a move is made.

My plan is to build the table on first use. I will pull the construction into a private moveTable() accessor that returns the existing table or creates it. The constructor will only record the layout position where the table belongs (m_movesSlot, taken from layout->count() right after m_noMoves is added). Then it adds the zero stretch, which now does its real job of holding the lines together while there is no table. The accessor inserts the new widget at that slot through the tab's QVBoxLayout with stretch 1. That gives the same order as before: the table sits above the trailing stretch. Inserting at a saved index instead of appending matters because the stretch is already there. BoardView gets the same treatment for its PromotionOverlay, so the pattern matches across the window.

The edge cases are in the refresh paths. refreshMoves returns early when plies is 0 and no table exists yet. Otherwise it goes through moveTable(), so returning to zero moves after the table exists still hides it. refreshHighlight dereferences m_moves, so it must bail out while the table is null, because inspectingMoveIndexChanged could fire before any move. The header gains the accessor and initializes m_moves to nullptr and m_movesSlot to 0. The static_cast to QVBoxLayout assumes the tab's layout is a QVBoxLayout, which I should confirm in the constructor's earlier setup. If some other code looks the table up by its "moveList" object name, it will probably need to play a move first.

A test should cover several points. A fresh tab should have no child named "moveList". After one move, the table should exist, be visible and sit before the stretch. Undoing back to zero plies should hide it again. Clicking a cell should still set the inspecting index. An inspection change with no moves should not crash.